invokeAndWait is supposed to run work on the thread that runs the given GMainContext's loop. Today the work sometimes runs on the calling thread instead, whenever the context is not owned at that moment. Callers that depend on loop-thread affinity break. The work should always run on the loop's thread.

Right now invokeAndWait hands the callback to g_main_context_invoke, then blocks on a condition variable until the callback sets done. But g_main_context_invoke is documented to run the function immediately on the caller's thread if that thread owns the context, or if the context is the thread-default one and the thread can acquire it. So when nobody currently owns the context, the work runs on the worker thread. The current test hides this by acquiring the context from the test thread first. The fix is to build an idle source myself. I give it G_PRIORITY_DEFAULT, which I understand matches what g_main_context_invoke uses when it queues. I attach it to the context and drop my reference. Attaching should wake the loop, and the source is dispatched only by whoever iterates the context. Since the wait happens on the caller's thread and is not reentrant, the caller never runs the work itself.

One edge case: a caller that is itself on the loop thread would now deadlock. Before, g_main_context_invoke would probably have run the work inline there. I should check whether any caller does this. The test should stop acquiring the context and leave it free while the worker waits. After a short sleep, ranOn must still be unset. Then, once the loop runs, ranOn must equal the loop thread and invokeAndWait must have returned.